The logging category shared by the log-in, password and lock dialogs has a C++ name too generic to say what it covers. It is easy to confuse with, and may clash with, other login-related categories. It should get a name that ties it to these dialogs. The category's runtime string and quiet default must stay the same, so existing logging rules keep working.

Today the category is declared in the shared header under a comment saying it covers the log-in, password and lock dialogs. It is defined with the string "ovx.mainwindow.login" and a default of QtWarningMsg. Its C++ name, lcLogin, says nothing about that scope. That makes it hard to search for, and a plausible source of a clash if another module declares a login category of its own. I rename only the identifier, to lcLoginDialog. I keep the category string and default level exactly as they are, so any QT_LOGGING_RULES or qtlogging.ini entries that target "ovx.mainwindow.login" behave as before.

Every use must move together. That means the declaration, the definition, the warnings in LoginDialog's constructor and in SaveLoginSettings, and the two warnings in ChangePW::onOkClicked. Any lock-dialog code that logs through the same category probably needs the same edit; a build with no leftover lcLogin references confirms it. A test needs only to check that messages still appear under "ovx.mainwindow.login" at warning level.